The command-line backup and restore modes take the profile folder, archive path and restore folder as plain strings. These paths now need to carry their encoding explicitly so they fit the rest of the program, which is moving to an encoding-aware path type. The goal is that names outside the code page are handled correctly rather than being mangled.

Today main turns argv[2] into a std::string profile via WithBackslash. It passes that string straight to TBackupTask and TZipFactory, and does the same for the archive path and restore folder. The factory, ReplaceArchive, NewPartialArchive and the wizard's ProfileDir and ExternalDirs are moving to TPath, which keeps a name with a known encoding and hands out Wide, Ansi or Utf8 on request. So main has to build TPath values at its edge. Handing over raw char* would leave the encoding implicit.

The narrow argv of this main arrives in the ANSI code page, so I wrap each argument with TPath::FromAnsi and add a comment saying so. WithBackslash still runs on the raw string before the wrap. TBackupTask probably still takes UTF-8, judging from the Utf8() calls passed to task.AddFolder elsewhere, so it gets profile.Utf8(). The same profile TPath goes to the factory. A test should run a backup and a restore through main with a path that has non-ASCII characters that exist in the code page. It should check that every file lands in the archive and comes back out under the same names.